On Windows, the serial port listing and the naming of mapped ports are built around /dev and sysfs, which do not exist there. The ports listing should simply come back empty on Windows. A "\\.\COMn" name should be shown as it is, so the tool stays usable on both platforms.

Today List turns a non-empty root into a canonical path with fs::weakly_canonical and then walks the device tree, reading sysfs and by-id names. DescribeName starts from the name and treats a map entry as a link, looking up what it points to so it can say more. None of that applies on Windows. There is no /dev and no sysfs, and a "\\.\COMn" path is the port itself, so following it as a link means nothing. I add an early return under _WIN32 in both functions. List returns an empty vector and DescribeName returns Name unchanged, with the unused parameters cast to void to avoid warnings.

I prefer an early return over wrapping each filesystem call because the POSIX body stays readable, and the new ports command probably needs no platform branching of its own. It is still worth checking whether it prints something sensible for an empty list. A test on Windows should confirm that List gives no devices for any root and that DescribeName passes a COM name through exactly.